The BM25 index tests have become longer than they need to be. Simple runs of writer calls are spread one per line. One loop nests in braces it does not need. Two checks on term ranges that run past the file sit in their own test, repeating the prefix "invalid index data:", when a table-driven test for rejection messages already exists. The tests also include a header that held only the result-text helper; that helper is moving into a wider shared test-helper header. I want the file tightened to match, with every check and expected message kept as it is.

Today the file gets `result_text` from a header of its own. The shared test helpers are being gathered into one header for the whole suite, and the other test files switch to it at the same time. So the include here has to change as well, or the build breaks once the old header is gone. The `using testing::result_text` style of use stays the same. Only the file it comes from changes.

Most of the rest is shape, not behaviour. In `EmptyBuilderGivesTheExact40Bytes` and in the `bm25_file` helper, the header fields go through `put_f32` and `put_u32` one statement per line. I want to join each short run into one statement with the comma operator. The comma operator evaluates left to right with a sequence point between operands, so the bytes come out in the same order. The writer methods probably return void or a plain value, with no overloaded comma that could get in the way. That is worth a quick look at `Writer`. The postings loop in `bm25_file` becomes one line writing `doc` then `tf`, still in that order. In the round-trip test, the loop over the 16 vocabulary entries has braces around a single inner `for`, which itself has a single `EXPECT_EQ`. Without the braces it means the same.

The larger change is folding `TermRangeBeyondTheFileIsRejectedBeforeReading` into `FromBytesChecksInOrder`. That table already pairs a `bm25_file(...)` result with the message expected after "invalid index data: ", and both standalone checks expected exactly that prefix. So they fit as two more rows, with "bm25: term extends beyond the end of the file" and "bm25: offsets are not monotonic" unchanged. I could keep the separate test, since its name says what it pins down. But the table is the place the file uses for ordered rejection messages, and two more rows with a short comment carry the same meaning. I will keep the point of that comment. The first file has term 0 claiming 1000 bytes while a later offset drops back so the totals agree, and it must be refused before it is read. The second has a range that ends inside the postings, so it is read and only then rejected as non-monotonic.

Edge cases to keep exact. The first row uses one document, term offsets {0, 1000, 1}, area "a", post offsets {0, 0, 0} and no postings. The second uses term offsets {0, 6, 1}, post offsets {0, 1, 1} and one posting {0, 0x41414141}. The arguments do not change. Placing them last in the table does not matter, because the loop runs every row, and each row is judged by itself with `EXPECT_EQ`. Position carries no meaning beyond reading order.

Nothing else in this file depends on the removed test's name. Its coverage now lives in the table. The empty-builder byte comparison, the `term_count` check and the absent-term checks stay as they are.

The tests should pin down the same facts as before. Both oversized-range files still fail with their exact messages, the 40-byte empty layout still matches byte for byte, and the random round-trip still agrees with the plain index. If all existing expectations pass after the reshaping, it has kept behaviour.